The viz3d test fixtures only restore the account profile and settings between tests. Other global state that the tests touch, such as masters data and other world state, can leak from one test to the next. Each test should start from a clean, fully restored global state, so the tests stay independent and do not depend on order.

Right now Viz3dDrawablesTest holds two ScopedRestore members, one for theAccountProfile and one for theSettings, and then builds a BTopologyFixture with makeBModelTestWorld(). Building a test world probably changes more globals than those two, including the masters data. Nothing puts that state back, so a test can see what an earlier test left behind. Viz3dLoadTest has the same pair and needs the same fix. Adding another ScopedRestore for each global would mean every fixture keeps its own list, and those lists drift apart. Instead I want two shared scopes: MastersScope for the masters data, and WorldStateScope, from a new support/world_state_scope.h, for the world-level globals. I still need to check that WorldStateScope really covers the profile and settings, so dropping the explicit restores loses nothing.

Member order matters. C++ builds members in the order they are declared and destroys them in reverse. MastersScope and WorldStateScope are declared before world_, so they save state before the world is built and restore it after the world is torn down. The existing scoped_state.h include can probably stay, since other code in the file may still use it. A good test runs two cases back to back and checks that a profile or masters change made in the first does not show up in the second.